Input scripts carry no version. The game now uses its own sine, cosine and arctangent, so older recordings may replay differently, with no notice. New recordings should say which script format they are. Older scripts should still play, but with a warning, and scripts from a newer game should be refused.

Today a Script holds only its steps and total length, and ScriptRecorder's constructor just stores the output file. Nothing in a recording tells us whether it was made before the trig functions moved from the C library to engine_math_trig. I'm putting a version line on the first line, written as a comment ("# brickfall input script 2"). A comment keeps older parsers able to read it. I'm also adding a `version` field that defaults to 1, so scripts with no such line are treated as version 1. The recorder's constructor moves out of line so it can write that line straight away. An empty recording therefore still holds the version line.

The parser looks only at the first trimmed line. A matching line that appears later, or a different comment, leaves the version at 1. If the prefix matches but is followed by a non-number or a zero, that is an error on line 1, and so is any number above kScriptVersion. The sim should warn when it plays a version-1 script. Tests should cover trailing whitespace and CRLF endings, both refusal messages, and the version line at the start of recorded output.